A saved birth keeps its place's zone name, exact UTC offset and offset description beside the form rather than in it. Reopening a saved birth therefore loses the exact clock an atlas place gave, such as Madras's own 1901 time, 5:21:10 ahead of UT, which no zone row offers. The birth should come back with its exact clock and place, so the chart stays right.

Today BindBirth writes zone_name, utc_offset_seconds and offset_description from three optional fields on SavedBirth, and ReadBirth fills those same fields back in. The form itself never holds them, so once setFormInput loads a saved birth, the exact offset is gone. The JSON file reader and writer work the same way. The real owner of this clock is the form, which now carries exactClock. I drop the three members from SavedBirth and route the columns through the form's clock. The stored layout stays the same three nullable columns, so old rows still read back. A small ExactClockFields value with FieldsOf and ClockOf converts between the columns and the clock, and both this SQL code and the JSON code use it. Either could split the optional by hand, but sharing the conversion keeps them from drifting apart. What ClockOf does with a partial set of columns, say an offset with no zone, needs checking.

Other parts have to follow. The test fixtures set form.exactClock, and I add a Madras birth for the odd offset. The round-trip test compares exactClock as a whole. setFormInput must forget the old place and rebuild it through PlaceOfExactClock when a zone is present. Tests should pin down that a register round trip keeps the exact clock, and that an empty clock stays null.